In live mode, open report windows do not follow the growing day. Today the only way to update them is a full reload, which loses zoom, scroll and the chosen series. Nothing in a window shows that it is live or when it was last updated. Each window should refresh where it stands and show a live mark.

Right now a report window has load() and bringUpToDate(). Both run the report again through redraw(). That resets the user's zoom, scroll and visible series, which is the wrong behaviour when the same day simply gained new minutes. So I'm adding reloadInPlace() to the header. It refreshes m_inputs from currentInputs(), reruns runReport over requestedWindow() and calls redrawInPlace(), which probably keeps the per-axis navigation because the axis hasn't changed. It does nothing if the window has never been drawn (m_drawn is false). I'm also adding a status-bar label, m_liveMark. It is created lazily on the first non-empty mark, and an empty mark hides the status bar. liveMark() returns empty text while the bar is hidden.

On the manager side, refreshLive reloads every window that isn't comparing and then sets the mark. The manager stores the mark so that windows opened later pick it up after load(). Windows kept for a comparison stay out of both steps. A test should check that a grown day appears without losing zoom or scroll, that a paused flow sends no queries, and that the mark text is right.